On Linux, the steady alarm still rings noticeably late. The kernel fires its timerfd to the microsecond. The thread, though, is woken through its event loop and runs only some time after that, which adds a measurable delay on every ring. The character hand-over that depends on this alarm needs pauses that are as exact as possible, so this lateness shows up directly in the timing on the wire. The alarm should ring as close as practical to its due moment of the steady clock, and still never before it.

Today on Linux, setFor arms the timerfd with TFD_TIMER_ABSTIME for exactly the requested steady moment. When the QSocketNotifier reports the descriptor readable, the handler reads the expiration count and emits rang. The kernel side is precise. The cost is the path from the timer firing to the thread running in its event loop: the thread has been idle, so its CPU may have gone into a deeper sleep, and the event loop has to dispatch the notifier. All of that lands after the due moment. That delay is on the order of 80 us, while a thread that only sleeps briefly wakes within about 40 us. The default timer slack of 50 us can also push a sleep's end later.

My plan is to arm the timerfd a fixed margin early, 300 us, and remember the due time in m_dueNs. When the notifier fires, the handler blocks with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until m_dueNs, then emits rang. Using an absolute deadline means a sleep cut short by a signal can simply be retried on EINTR without drifting. If the wake-up already comes after the due moment, the call returns at once. I also set the thread's timer slack to 1 ns with prctl in the constructor. That setting is per thread, which is fine here because the alarm lives in the thread whose event loop it rings in. One timespec helper serves both the timerfd arming and the sleep.

I considered busy-waiting instead of sleeping, and dropping the event loop entirely. Busy-waiting wastes a CPU. A short blocking sleep keeps the CPU only briefly idle, which is the whole point. The trade-off is that the thread is blocked for up to roughly the margin, so the class comment has to say so. The precise-QTimer fallback used elsewhere stays as it is. A failed read now returns early instead of quietly skipping the emit, which is the same behaviour stated more plainly. One thing still needs a look: if setFor is called with a moment less than the margin ahead, or already past, the timerfd deadline lies in the past. The kernel then fires it at once and the sleep covers the rest, so the alarm still never rings early.

Alongside this, the serial side writes the single character straight to the descriptor when nothing is queued, which trims further delay after rang. A test should pin down that rang never comes before the requested steady moment, including for deadlines nearer than the margin and ones already passed. It should also check that re-arming with setFor before the alarm rings takes the new moment.